Dropping files onto the project's images area has two problems. When a drop names the same file more than once, the file is imported more than once. That happens with a repeated entry, a "file://localhost" form, or a longer path such as one with "/./" in it. A folder written with a closing "/" also gets no name in the "could not be added" report. Separately, while a drag hovers, the drop list is re-read and re-judged on every pointer move, which can be slow for long lists fetched from another program. Each file should be imported once, folders should be reported by name, and the list should be read once per hover.

Right now `performDrop` copies every URL from `droppedUrls` straight into the vector it hands to `m_performDrop`, so duplicates pass through untouched. Two forms of the same file, say a plain address and a "localhost" address, or a path with "./" in it, produce two imports. A trailing-slash folder URL probably ends up with an empty file name, so the failure report has nothing to show. The filter I'll add keeps the first occurrence of each entry. Local files are keyed by `tdimageimport::localPath` passed through `QDir::cleanPath`, which folds the "localhost" and "/./" variants together. Anything that isn't a local file is keyed by the URL itself, so a repeated web address collapses to one entry as well. Before keying, I strip the trailing slash from local-file URLs so that a folder carries its name on to the import. Order is preserved because I push as I go. Keying on the URL alone would miss the localhost and dot-segment cases, which is why I use the import's own path resolution.

For hovering, the event filter calls `validateDrop` on every DragEnter and DragMove. The data doesn't change during a drag, so I cache the verdict in an optional `m_hoverAccepts`. It is recomputed on DragEnter, or on a move if nothing is cached, and cleared on DragLeave and on Drop. Drop still validates afresh, so the final decision never depends on a stale cache. The header needs `<optional>` and a comment saying that repeated files are passed on once.

Tests should cover two things. First, a drop with the same file in plain, duplicated, localhost and "/./" forms, plus a trailing-slash folder and a repeated web address. That should give one image and a report of two failures that begins with the folder's name. Second, one enter followed by ten moves over a counting QMimeData should read "text/uri-list" exactly once and accept every move.